When the auction data are busy, File New, File Open, a reload and a restore from backup can go wrong. If the auction lists cannot be emptied, the new file is read on top of the old auctions. The next save then writes that mix into the file. File New also renames the document before anything has been emptied.

These commands should instead do nothing at all when the lists cannot be emptied. The name, the lists and the file on disk should stay as they were.

Separately, just looking at the file's name, or asking whether a save is refused, should never block the window. The autosave interval should count from the last save that actually succeeded.

`ClearAuctions` calls `Store.ClearAll` and ignores what happens. The store's emptying gives no answer today, so when lock #1 is not had the lists keep their auctions while `UnreadAuctionLines`, `UnreadGroupLines` and `Modified` are reset anyway. `LoadFile`, `NewFile` and `RestoreBackup` then carry on regardless: `LoadFile` and `RestoreBackup` go straight into `Load`/`LoadFrom`, so the read lands in lists that still hold the previous file. `NewFile` is worse in ordering: it calls `SetFileName` and clears `UnloadedFile` before the emptying, so even a failed clear leaves the old auctions under the new name. `LoadFile` also makes a backup before it knows whether the load can proceed.

The fix I want is for the emptying to report failure and for every caller to stop on it. `ClearAll` will return an int, and `ClearAuctions` logs and answers a distinct result, `kAuctionFileNotCleared`, so callers can tell this case apart from a busy gate. `NewFile` empties first and only then sets the name. `LoadFile` empties before the backup, and I treat the backup as best effort, since a missing copy should not cost the load. `RestoreBackup` returns before `LoadFrom`. `OpenFile` is the awkward one: it must set the name so that `LoadFile` reads the right file. When the answer is "not cleared" it puts the previous name back, because nothing was read and the lists still belong to that name.

The second problem is that `GetFileName` and `IsSaveRefused` each take a `CAuctionFilePass`. On the UI thread that pass is a bounded wait, so a look at the title or the save state can stall the window behind a save. If the pass is not had, they also answer with an empty name or a refused save. I'd rather not make them wait longer. Instead I'll keep a mutex-guarded copy of the name and of the refused flag. The gate holder republishes that copy whenever `FileName` or `UnloadedFile` changes, so every write to `UnloadedFile` goes through one helper that publishes. `Save`, which already holds the gate, checks the real members through an in-gate variant rather than the copy. `ListBackups` derives the base name from the copy instead of taking the gate. `SetFileName` switches to waiting until the gate is free, since a rename that silently does nothing would desynchronise the title and the copy.

The saved time is stamped too early. `SaveFile` stamps `SavedTime` before anything is written, and `CopyForSave` stamps it again, so a failed write still resets the autosave interval. I'll stamp it in `Save` only on a zero result. I'll keep the stamp for the unmodified early return in `SaveFile`, since that save is legitimately up to date.

While I'm changing these signatures, the file operations return `AuctionFileResult` rather than int, so the command layer can carry a message to show the user. That means `kAuctionFileBusy` moves out of the header, and the callers need a look. I'm also registering the file dialog test seam in the hook census.

A test should make the store's emptying refuse and then run new, open, load and restore. Each must return `kAuctionFileNotCleared` and leave the list sizes, `GetFileName`, the window-told count and `IsSaveRefused` unchanged. Afterwards, with emptying allowed again, a forced save must write back exactly the file's original text. The opened file's text on disk should also stay untouched. The existing New test should now assert a zero result.